The tutorial generator writes its output by truncating the named file and streaming bytes into it. A failed or interrupted write can leave a cut or empty tutorial in place of the old one, and a pipe that nothing reads is not refused. Its output should be written the same way as the other tools' output.

Today korvane-tutorialgen opens argv[2] with std::ofstream in truncating binary mode, streams the assembled text, and checks only whether flush succeeds. The old file is gone as soon as the file is opened. If the write then fails partway, the result is a partial tutorial, and the only error message is "cannot write" followed by the file's name. The project already has WriteNamedFile in base/files.h. As its documentation elsewhere describes, it replaces a file only once the bytes are whole and refuses a pipe that nothing reads. The other generators and converters are moving to it as well. I'd rather call it than add a temporary file and rename logic here by hand.

So I include base/files.h, pass argv[2] and the built string, and throw the returned problem text as a runtime_error. The existing catch block then prints it after the "korvane-tutorialgen: " prefix. The empty-tutorial check stays before the write. The <fstream> include probably still serves the source reading, so I need to check before dropping it. A test should pin down that a failed write leaves any existing output untouched.